In refine_grid, each finite value's grid level, found by rounding (x − a)/b, is computed again at three points. It happens when finding the level range, again when picking one value per level, and again when building the constraints. On large inputs this repeated division and rounding is wasted work in a hot path. Each value's level should be worked out once and reused by all three steps. Results must stay exactly the same, including the fallback when levels span too wide a range. Extra memory is fine when it is cheaply available, but not required.

Today refine_grid makes a first pass over values to find kmin and kmax from each finite value's rounded level. If the span is narrow enough, meaning less than four times the input size plus 64, it makes a second pass. That pass recomputes each level to index a `first` table and collect distinct values. Later, the constraint loop recomputes the level a third time for every distinct value. Each computation is the same expression, nearbyint((x − a)/b), so the results are identical and only the cost repeats.

I want to store the levels from the first pass. A plain vector of doubles sized to values would always allocate, which could cost more than it saves. Instead I take a buffer from the thread's scratch pool with support::Scratch<double>::take(values.size()). It can come back empty when the pool has no room, so I treat it as optional. A small `level(i)` lambda reads the buffer when present and otherwise recomputes with exactly the same expression. The first pass fills the buffer as it goes. For the constraints, the second pass also records each kept value's level in a parallel vector, distinct_levels.

The wide-span branch fills `distinct` by sorting and never touches distinct_levels. So the constraint loop uses stored levels only when the two vectors have equal length, and recomputes otherwise. On the narrow path every push to `distinct` pairs with a push to distinct_levels, both for a level's first value and for "off the grid or a rounding apart" values, so the lengths match exactly. Non-finite values are skipped before any level is stored or read, so their unset slots in the buffer are never read. Because the buffer is only written and read for the same index i, stale pool contents don't matter.

I need to check the Scratch header for what take returns and how its truthiness and get() behave. Tests should confirm identical grids and constraints on both branches, with and without scratch capacity. They should include duplicates, values a rounding apart, NaNs and infinities, and a zero value so the zero_level handling is exercised.